An ADTS AAC file wrapped in an ID3v2 tag at the start and an ID3v1 tag at the end has no test coverage. The leading "ID3" mark makes such a file look like MPEG, so it could be misdetected. That would lose its AAC stream type, its three-second duration or its title. This case should be pinned down.

Files whose ID3v2 tag is followed by an AAC payload start with the same "ID3" mark as tagged MP3s. Detection therefore probably guesses MPEG first, and the AAC reader only gets the file once no MPEG frames turn up after the tag. After the frames there is a 128-byte block starting with "TAG", and that must not be read as more ADTS data. I expect the reader already handles this, but nothing pins it down. A test should assert that Open succeeds, that Stream().type is StreamType::Aac and DurationSeconds() is 3, and that ReadTags still returns the TIT2 title.

I build the file from the existing helpers: an ID3v2.4 tag with a single TIT2 frame, padded to 3000, then the adts.aac fixture, then a zeroed 128-byte ID3v1 block with "TAG" copied in. I also add a ToBytes overload for char arrays that keeps embedded zero bytes in literals and drops only the terminator, since string_view construction would cut such literals at the first zero.